In solid archives the writer often picks the x86 call-translation filter for executables even when the unfiltered bytes would pack smaller. Earlier files in the same stream can hold the same code, and filtering breaks those cross-file matches. The filter decision should reflect the real solid context, so that solid archives of similar binaries do not come out larger than they should.

Today WritePackedFile calls ChooseFilters with only the file's own bytes, whenever Filters is on and the coding is not PPM. The trial encodings therefore start from an empty window. That is right for a non-solid file. In a solid stream, though, the real encoder continues after the previous files, and the unfiltered code may match a DLL that was just packed. The translated code has different absolute addresses and would not match it. So the measurement favours the filter exactly where it hurts. ChooseFilters is gaining history parameters, and the Impl struct is gaining a recent buffer. In this file I need to feed recent into the choice and keep that buffer up to date.

I fill recent in WritePackedEntry, only when options.Solid is set. I append the data bytes there and trim to the last kRecentBytes, which is 2 MB. That covers more than the 1 MB measured sample and keeps memory bounded. I append the raw, unfiltered data because the trial compares both variants against the same history. Reusing the encoder's own window would be more exact, but that state is internal to MixedEncoder, and a cheap level-1 trial with a copied tail is probably enough. For a first file, or outside solid mode, recent is empty, and that matches the old behaviour. The test should check that a file measured after a history of itself gets no filter.